When a chip read fails, the reading that register feeds keeps its old value and is still treated as current. The data log records it as if it were freshly read, and the register page shows it the same way. Today only losing the serial device marks readings as not read. Nothing tells a board that has stopped answering entirely apart from a single missed reply.

A failed read should leave its reading blank in the log and shown as not current on the page until a good read arrives. Before the first read, nothing should count as current. A whole cycle with no replies should be reported as a silent board.

Right now `ReadRow` and `ReadVoltageStep` only record whether the last access got an `InSync` reply, in `m_lastReadAnswered`. A successful voltage step calls `Taken(Reading::Bat)`, but a failure does nothing to the state. The only thing that ever sets the not-read bits in `MonitorState` is `MarkAllNotRead` on link loss. So after any failed read, the stale value sits there looking current. The link state also only looks at the very last access, so one dropped reply flips it to Down. A dead board looks the same as a flaky one.

I want every step to go through one place that records its result. That place should mark the affected reading as failed when the reply isn't `InSync`. I'll map a register row to a `Reading` by its `RowProcessing`, not by row number, so the grid layout stays in one table. A counter or temperature pair is named on its high-byte row. For a `WordLow` row, I'll take the processing of the row above it (`row - 1`). Temperature covers both `Temperature` and `TemperatureLow`. The remaining processing kinds map to nothing, which includes the BATH and BATL rows. That is deliberate: the data log's voltage comes only from the voltage step. So those rows must not mark Bat failed, and the voltage step marks Bat failed on its own.

For silence, one bad reply shouldn't count. I'll keep a count of steps since the last good reply, and call the board silent once it reaches a full cycle of steps. That is `VoltageStep - FirstPollStep + 1`. The voltage step has to bump and reset that counter just like the row steps. The `WordHigh` step does no read of its own, but it shows the word its low-byte row read. It should count as one more step with that stored `m_wordResult`. Otherwise a cycle would have uncounted steps and a whole silent cycle would fall short of the threshold. When the device goes away, the count has to be forgotten. Whatever comes back is a fresh board.

Other pieces change alongside this. `MonitorState`'s bitset should start with every bit set, so nothing counts as current before the first read, and it gains a `Failed` setter. The polling cycle needs to report Silent as a link state and notify a listener when silence starts or ends. It should also report Paused while polling is held. The view needs per-row "current" colouring and a summary of which readings are current. The link-loss path should clear the row marks, refresh that summary and forget silence. I should check that `MarkAllNotRead` callers still behave, since the old member name goes away.

Tests should pin down several things. A failed byte read on a temperature row marks Temperature not read, and a later good read clears it. A failed read of BATH or BATL leaves Bat alone, while a failed voltage step marks it. A failed low-word read of a counter pair marks that pair's reading. `Silent` becomes true only after exactly a cycle's worth of consecutive unanswered steps. A single good reply, or `ForgetSilence`, resets it. A fresh state reports every reading as not read.